The cube-drift test for the limit behaviour is one long chain. It checks right, then left, then up, then down, and each leg starts from whatever the previous leg left behind. The checks are also uneven between legs: the right drift waits 500 frames after stopping, up and down wait only 100, and the down leg never checks that the other axis stayed put. I want each drift direction checked from a fresh scene with the same set of checks, and I still want the check that pressing left at the right limit brings the cube back inside.

In its current form, `StopsJustPastTheLimitInSinglePrecisionAndComesBack` calls `startScene()` once and then runs the right drift: 84 frames still inside, one more frame lands exactly on `justPast`, 500 more frames stay there, and cubeY stays at 0. Left is then pressed at the limit. After that the test zeroes cubeX by hand and runs up. Then it zeroes cubeY by hand and runs down. Up and down each get 99 frames inside, one frame to `justPast` or `-justPast`, and 100 frames to hold. Only the right and up legs check the still axis. A failure in an early leg therefore spreads into the later ones, and the expectations differ for no clear reason.

I want one table with an entry per direction. Each entry holds the key, member pointers to the moving and still coordinates, a starting cubeX, the expected stop value, and the number of frames spent inside. Every entry calls `startScene()`, so no leg depends on the one before it. The right leg explicitly sets cubeX to 1.5. That is probably the value the scene started from before, which would explain why it takes 84 frames instead of 99, but I should confirm it against `startScene`. The up and down legs start with cubeX at 0, which matches the values the old test set by hand. Each leg records the still coordinate before the key is pressed and checks that it has not changed at the end. All three legs now hold for 500 frames.

The inside check has to work for both signs. I use `std::fabs(moving) < 10.0f`, which needs `<cmath>`, instead of having separate less-than and greater-than checks. Streaming `drift.key` into each expectation shows which leg failed. Member pointers keep it to one loop body and avoid three near-identical blocks.

The left-at-limit check moves after the loop. At that point the scene is in the state the down leg left, so I set cubeX to `justPast` explicitly, press left, run one frame, and expect cubeX below 10. The test should pin down the exact frame counts, the exact single-precision stop value `justPast` and its negative, that the cube holds there, that the other axis does not move, and that it recovers from the right limit.